The title menu reads SDL events itself. It has its own copy of the quit, expose, Escape, Tab, arrow, Return and mouse handling, and the other screens each carry a slightly different copy. Its layout also takes the screen width from the drawing surface, so it goes wrong once the window shows the 640x480 game scaled up. The menu should behave as it does now: pointer hover, Tab and arrows to switch, Return, keypad Enter or a click to choose, Escape to leave. The menu should hear input the same way the other screens do, and lay out by game pixels. Fruit should also never appear on the demo snake's start cell.

Today `runTitleMenuFrame` drains SDL's queue with `SDL_PollEvent`, and `handleEvent` switches on the raw event type. It repaints on expose, calls `endProgram(0)` on `SDL_QUIT`, updates the selection on mouse motion when `pointerMoved` reports a real move, and accepts a click when something is selected. Escape returns false. Tab and the four arrows flip the selection between 1 and 2 with `selection % 2 + 1`. Return and keypad Enter confirm. The count screen and the manual pages each carry their own version of this switch. That is the duplication I want gone: one place should turn SDL events into game input, so that quit and expose are handled the same way everywhere.

That place is the new controls layer. It turns each event into an `Input` carrying a set of `Word` bits, a digit and a pointer position. `pollWords` already repaints on expose and ends the program on a quit request, so the menu drops `repaintIfExposed` and the `SDL_QUIT` case. `handleEvent` becomes `handleInput`, which checks words instead of key codes. `kLeave` returns false. `kMoveSelection` covers Tab and the arrows and keeps the same flip. `kConfirm` (Return and keypad Enter) or `kPointerPress` sets the result when the selection is non-zero. `pointerMoved` now takes an `Input` and acts only on `kPointerMove`. I could have kept the SDL switch and only shared the quit/expose part in a helper. But then every screen would still know key codes, and the steering keys could not live in one place.

The word model has an edge case. One event may say several things, and Return carries both `kConfirm` and `kPause`. The menu just ignores the words it does not know. The order of the checks matters. Escape must return false before any confirm is looked at. Pointer motion is handled first, so the selection is up to date for that same event. No single event is both a motion and a press, so this changes nothing in practice, but the order should stay sensible.

The controls header says pointer positions are in game pixels, 640x480 however large the window is. The picture painter now draws each game pixel as an n x n block. So `board.surface->w` is no longer the game's width and can be a multiple of it. `itemAtPointer`, `drawOutlines` and `setUpTitleMenu` need to measure with `kBoardColumns * kCellPixels`. Otherwise the start and manual outlines, and the hit zones for hover, would be centred on the wrong width. The count screen and manual pages need the same fix. `drawOutline` and `showPictures` probably work in game pixels already, but I still need to check that.

Separately, `startDemoSnake` puts the head at the start cell and steps once. After that step the start cell is probably left looking empty, so a fruit could be placed on a cell the snake still occupies. When the snake's length is still 1, I paint that cell as an adversary tail tip pointing down (`kAdversaryBase + kTailTipDown`) with `setCellAndDraw`, so the board shows it as occupied. Whether length 1 is the only case that needs this still needs a look at `stepSnake`.

Tests should check the following. A pointer move inside each outline selects that item, and a move to the same spot changes nothing. Tab and each arrow alternate between the two items, starting from 0 as well. Return, keypad Enter and a click set the result only when something is selected. Escape makes `runTitleMenuFrame` return false. The outlines and hit zones match at window scales other than 1. The demo start cell never receives fruit.